The thumbnail grid forgets the user's chosen size. Numpad 0 (divide columns by 0) always goes back to the ThumbsSize from the options, not to the size the user last picked explicitly from the size menu. Column division and ScaleStep stepping are stored as if they were explicit choices. Numpad 0 should return to the size the grid started with, or to the last explicit request, and a chosen size should carry over to the next start. Separately, a stored KPView colBackground should colour the area outside the cells instead of the theme's button colour.

At present setCellSize clamps the requested size to the client area and ThumbsLimitSize, stores it in the document, and scrolls to the top. stepCellSize and divideColumns both route through it, so stepping or dividing records the size in the document too. divideColumns(0) then reads m_document.options().thumbsSize, which means it never returns to a size the user chose explicitly. The fix is to separate applying a size from remembering it. I am adding a private applyCellSize that only clamps and applies. setCellSize becomes the explicit path: it applies, then stores the resulting m_document.thumbnailSize() in a new m_rememberedSize member. That member is initialised from document.options().thumbsSize when the grid is constructed.

stepCellSize and divideColumns call applyCellSize, and divideColumns(0) restores m_rememberedSize. Because the remembered value is read back after clamping, it is the size that was actually taken. On the document side, setThumbnailSize also writes options.thumbsSize, so the next start opens with the chosen size.

For the background, reloadAppearance should use m_options.colBackground when it is set and fall back to the palette otherwise. Assigning to options() directly would skip that reload, so I am adding setOptions, which reloads the appearance and updates the viewport. MainWindow should call it.

Tests should pin down two things. First, after an explicit size and then a step, numpad 0 returns to the explicit size and not to the stepped one. Second, a stored colBackground fills the space right of and below the cells, while the cells keep their own background.